Button click handlers currently accept any plain callable. That lets a click run code outside the event boundary the rest of the app uses for its events. They should only accept the boundary's dispatch. The board's push buttons also decide for themselves what Enter and held Enter mean, so their rule can drift from the one shared keyboard rule. Buttons and labels should behave the same way.

Right now PushButton::keyPressEvent checks the key itself. It treats Return or Enter with no modifier besides the keypad one as a press. It clicks only when the key is not an auto-repeat, and it swallows repeats. Any other key goes to QPushButton. I want that decision to come from the shared keyboard module: a Press clicks and is accepted, a HeldPress is accepted without clicking, and everything else falls through as before. The behaviour should stay the same as long as meaningOf sorts keys the way the old check did, and I need to confirm that. A test should check that a held Enter never clicks twice, that keypad Enter still works, and that arrow keys still reach the base class.

CommandButton::onClick currently takes std::function<void()>. I'm changing it to take EventBoundary::Dispatch<>, so the boundary is the only thing a click can be connected to. Label::onClick gets the same change. ControlArray's ClickableMember concept requires a member that accepts a Dispatch. Every caller that passes a lambda has to be updated, and the headers drop their functional include.